When a batch run uses overwrite mode with several jobs and the same source file appears more than once on the command line, two workers can edit that file at the same moment. This can happen even when the entries are spelled differently, for example "d/a.wav" and "d/../d/a.wav". The edits race and can clobber each other. The run should behave as it would with one job: each later edit of a file starts from the result of the earlier one, and a file is never worked on by two jobs at once. Different files should still be processed in parallel.

Today BatchRunner::Run hands out indices from an atomic counter to a pool of workers. Each worker builds its own Editor and calls ProcessFile on whatever index it gets. Nothing relates one entry to another. With OutputMode::Overwrite, two workers given the same path both read the original source and both replace it. One edit is lost, or the results collide. Check mode never writes, and the other output modes probably do not rewrite the source in place, so the problem only arises with overwrite and no check.

I want to order entries that name the same file and leave the rest alone. Before starting, I map each entry to the nearest earlier entry naming the same file, or -1 if there is none. The key is std::filesystem::weakly_canonical, so "d/../d/a.wav" matches "d/a.wav". If that call fails, I fall back to the raw string. A worker that draws an entry with an earlier twin waits on a condition variable until that twin is marked finished. The counter hands out indices in order, so the earlier entry is already held by some worker or done. The wait therefore cannot deadlock.

I considered other ways. Deduplicating the list would change the result count and what the user asked for. Locking each path would serialise the edits but not keep command-line order. Chaining each entry to its predecessor keeps both and costs nothing when there are no duplicates. The edge case is a stop. A worker that wakes after a stop must not begin its edit, but it must still mark its entry finished and notify. Otherwise a third entry in the chain would wait forever. Every normal finish sets the flag under the mutex and notifies as well, including the path where an exception is caught.

The test should list a.wav four times, once through "d/../d/a.wav", plus b.wav, and run with four jobs. The editor counts how many calls on a.wav are in flight at once. It should assert that the peak is 1, that a.wav was edited four times, that every result succeeds, and that the directory holds only a.wav and b.wav, with no stray temp files.